The check for "x8r8g8b8" pixel format (32 bits, 8-bit channels, red at 16, green at 8, blue at 0) is written out by hand in several places, and the copies do not quite agree. The bitmap description, JPEG in-place decoding and the Tight filter should all use one shared definition.

Right now DescribeBitmap builds a local rgb888 flag from bitsPerPixel == 32, all three max values at 255 and shifts of 16/8/0. DecodeJpeg repeats the same test to decide whether to decode in place. TightFilter::Xrgb tests something slightly different: BytesPerPixel() == 4 and the shifts, with no check on the max values. So a format with those shifts but odd max values can count as xrgb in one place and not in another. I'm putting a single predicate on PixelFormat itself, because each call site already holds a format, and using it everywhere. The rgb555 test stays local to DescribeBitmap, since it is the only user.

I need to decide whether the shared check looks at max values. If it does, as I expect, TightFilter gets stricter, and I should check that no caller relies on the looser test. Other hand-written copies probably exist and should be switched too. A test should cover the 16/8/0 layout with 255 maxima, the same shifts with a smaller max, a 16-bit format, and trueColour being false in DescribeBitmap.